Destroying a show window can hang. If a picture load is still running when the window goes away without having been closed first, the destructor cancels the loader and then waits for it with no time limit, so one stuck decode can block the program's exit indefinitely. Destruction should wait no longer than a close already does, and a loader that overruns must not be left writing into freed bitmaps. The window is also hard to test: its inputs are assigned after construction, its run mode and error box go through program-wide paths, and its show state lives in loose globals.

At present `~CDrawWnd` stops the timer and closes the transition runner. It then sets `PictureJob.Cancel` and calls `JoinPictureLoader()`, which waits with no bound. `OnClose` already handles this differently: it waits only `loaderStopLimitMs_` through `StopPictureLoader`, and a loader that overruns is left to the destructor. So the slow case ends in an unbounded join anyway. The join also cannot be dropped as things stand, because the loader writes into `LoadedPicture`, the background images and `AnimatedPicture`, and those are plain members that die with the window.

To make that wait bounded I have to change who owns what the loader touches. I'll make the bitmaps and the animation control `shared_ptr`s and keep the job in a shared `pictureJob_`, so the job can hold them alive past the window. The destructor then calls `StopPictureLoader` once. If the close already waited (`ShowState == ShowClosing`), it asks with a limit of 0, because a second full wait would only double the delay. Otherwise it uses the same limit as the close, probably `kLoaderStopLimitMs`. When the loader has ended, the control is unloaded as before. When it hasn't, the thread is detached and finishes alone on memory its job still keeps. I prefer this to keeping the join with a timeout around it, because a join that gives up still leaves a thread writing into freed members. The header comment on the destructor and on `kLoaderStopLimitMs` needs to say that destruction is now bounded too.

Testability is the second thread. The window reads `RunMode` and `OwnPath` from globals, shows the nothing-to-show message through `Host->ShowErrorBox`, and has its `Strings`, `Settings`, `Texts` and `Archive` pointers assigned after construction. I'll pass all of these in one inputs value to the constructor and make the four pointers `const`. The run mode and own path become members. The message goes through an injected box sink, and a null sink simply shows nothing. Because `ShowHost` loses `ShowErrorBox`, the fake host in the tests has to drop it and record boxes through the sink instead.

The loose globals (`ScreenRect`, `RepaintPending`, `InTimerStep`, `CloseCount`, and the scheduler's `FirstItemTick`, `TextFollowsState`, `FirstBackground`) go into one show-state object, and `TransitionComplete` moves into the transition's state. Tests get one named place to reset instead of seven. The state enum moves to its own header. For the per-kind lists, the three vectors and their played/remaining counters are repeated three times, along with `PickIndex`, so I'll fold them into media groups that own their items, background and cycle. `Refill()` stands in for the old hand-written resets, and `Empty()` feeds the no-media check, computed once. The extension switch moves to a shared media-kind helper, and `FileNamePart` leaves this file, returning a view.

There is one small edge in `CreateBuffers`. The compose buffer should only be replaced once the screen, movie and Flash buffers have been made, so it gets built into a local and moved into place after them. A failed make therefore leaves the old compose buffer in place.

Tests should pin these down. Destroying a window whose loader is blocked must return within about the stop limit, and the detached loader must still finish without touching freed memory. Destroying after a close must not wait a second time. The nothing-to-show case must record one box with the expected caption and return -1 from `OnCreate`. Without a sink, no box is recorded and -1 is still returned. Lists must refill correctly when movies or Flash are switched off.